The header comment on PlaceDatabaseFile() reads as if calling it copies the shipped database into $XDG_DATA_HOME/terrafind/KVCities. It only computes the path, and the copy happens when a back end initialises. Callers could wrongly expect the file to exist afterwards, so the comment should say this plainly.

As the comment reads now, PlaceDatabaseFile() resolves to $TERRAFIND_DB when set, otherwise $XDG_DATA_HOME/terrafind/KVCities, falling back to ~/.local/share. It then adds that this file "is made as a copy of the database shipped in the library on first use." It does not say who does the copying, so a reader of the declaration can fairly assume the path function creates the file. The copy is made by the back end's Init, probably the same Init the benchmark calls on CTerrafind30 after setting TERRAFIND_DB. Code that only asks for the path, for example to report a failure, should not expect a file on disk. I still need to check the implementation to confirm the function has no side effect.

Only the comment changes. It should say that nothing is created by this function and that Init creates the XDG copy on first use. The declaration and signature stay the same, so no callers need to change. The point worth pinning in a test is that calling PlaceDatabaseFile() with a fresh XDG_DATA_HOME leaves no file behind, and that Init then creates it.